Actor velocity is still written directly through the public vx, vy and vz fields in many places, even though position already goes through setX, setY and setZ. That leaves velocity writes with no single place to hook into. Every velocity write in the match-view recording tests, and in the other code and tests that touch a ball or player's velocity, should go through the actor's velocity setters.

Today the match-view recording tests set the ball's velocity by assigning to ball->vx, ball->vy and ball->vz. The ball-spin test does this in three places, and the test comparing a record with and without a Graphics does it once. Elsewhere Actor position is already written through setX, setY and setZ. Velocity writes need the same treatment: routed through setVx, setVy and setVz so Actor has one point where velocity changes. This matters if it later wants to keep derived state in step or validate values. The tests must use the setters too, or they would skip whatever logic sits behind them.

Reads of vx, vy and vz stay as field accesses. Expressions like ball->setVz(-ball->vz) or approxDistance(ball->vx, ball->vy) still read the fields directly, so I am only converting writes. The setters should be plain stores for now, so behaviour is unchanged. The ball-spin test should still see the counter at 20 after twenty ticks with speed 127, at 0 once vz is 1 << 30, and the 4-then-advance pattern at vx 320.

The same conversion is needed in the kickoff placement, carryBall, dribbleStep, stopAllPlayers, swerve, planBallPath, woodwork, mirror, and the ball-flight and collection fixtures. Any remaining direct writes would probably be worth a search.